A run name may be up to 200 bytes, but under a deep run folder such as %APPDATA% a save at that length passes Windows' MAX_PATH and fails. Names that differ only in letter case also land on one file on Windows. Long names should be refused with a clear message before saving, and case clashes should be refused on every platform, since run folders are copied between machines.

Today the name rule only checks the name itself: TasNameProblem caps it at MaxTasNameBytes and rejects bad characters and device names. SaveRun then writes whatever passes, and CreateNewTas and the rename popup look for an existing run with exact string equality. The folder's absolute path and the longest temporary file, NAME.data.trace.TOKEN.saving, eat into the 259-unit MAX_PATH budget. That leaves about 165 characters in a typical run folder. A folder-aware check, RunNameProblem, that wraps TasNameProblem lets the popup, CreateNewTas and SaveRun share one message. If the folder or name is not valid text, the length check gives up and the save reports the error itself. For case, I fold only ASCII letters and leave é/É to the file system. SaveRun scans the folder and refuses a name that differs only in case from an existing one.

The test in this file needs a name that fits this folder rather than one of 200 bytes. It should show that one more byte gets LongPathMessage, that saving the name again and again still leaves one run, and that both the longer name and the recased name throw invalid_argument. It should also pin down that SameRunName doesn't fold é.